The test fake module always folds incoming user-drum DT1 messages into the kit it holds, and it applies the busy-buffer loss check even when no busy time is set. Most tests want a module that keeps its starting kit regardless of what it receives. Only the kit-verify tests should opt in to taking data sets.

Right now `FakeModule::answer` hands any message that starts F0 41, has our `deviceId`, then 42 12 and is longer than 5 bytes to `take`. `take` drops the message as lost when `lastEnd_` is set and the gap since it is under `busyAfterDt1`, and otherwise stores it. So every test that sends DT1s changes what the module holds, even when the test only cares about timing or replies. I'll add a `takesDataSets` flag, off by default, and check it first in `answer`. Without it, a DT1 falls past that branch, and the module keeps the kit it was made with. I prefer this to a second fake or a subclass because a single flag is the least churn.

In `take` I'll also guard the busy check with `busyAfterDt1.count() > 0`, so a zero setting plainly means never busy. The kit-verify round test has to set `takesDataSets = true`. Other users of the fake probably rely on the default and should be checked. A test should show that a default module's held kit stays unchanged after DT1s, and that `dt1Lost_` only counts when `busyAfterDt1` is positive.